Resumable downloads now save their progress behind the transfer. Each save has to flush the partial file, and on the Linux host that flush waits for every dirty byte at once, which stalls it. Saves need a way to start writing data to disk early so later flushes finish sooner.

The header declares the host's file helpers, such as MappedRename, but offers nothing between writing and a full FlushFileBuffers. On Linux, FlushFileBuffers is an fsync of the whole descriptor. When the write-behind saves of the resume handler flush the partial file, they wait for everything written since the last flush. I want a hint that starts write-back of a range and returns at once: StartFileWriteBack(file, offset, length). On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Windows has no such call, so there it does nothing. I declare it outside the _WIN32 block so callers need no conditionals.

The comment has to be plain that the call makes nothing durable. The save still needs FlushFileBuffers before the registry records a size. That flush is where a test injects failure through SetWriteBehindFlushForTests. Error handling follows the other calls: FALSE with the error code. A handle that is not a file gives FALSE from the handle lookup. A file not opened for writing gives ERROR_ACCESS_DENIED. Tests should pin down that the recorded size never runs ahead of the file on disk.